When a settings file cannot be written, the error reads "Unable to write to …" in English, and every caller that reports one builds that text itself. The user-facing error texts are Portuguese. Write and read failures should give a Portuguese message that names the file's full path in the platform's native form, and they should read the same from every caller.

Right now CannotWrite in the settings code builds its own English message. It turns the path into an absolute, native-separator path with QDir and QFileInfo and throws it as a runtime_error. Any other place that reports a file it cannot write or read would have to repeat that composition. The durable-file unit is already shared by the settings code for WriteWhole, so I'll put two text builders there: one for a file that cannot be written and one for a file that cannot be read. Each gives a Portuguese sentence followed by the full native path. I'm choosing to return a QString rather than throw. That way callers can use the text in an exception or in a report shown to the user.

The new builders need QDir in the durable-file source. The settings source can then drop its QDir and QFileInfo includes and just call CannotWriteText inside CannotWrite. A relative path should come out absolute and use backslashes on Windows. A test should check that the text ends with the native absolute path, and that both the write and the read wording are exact.